The demo-month test helper is a class with private members reached only through accessors: Errors(), Module() and Last(). The object just holds the demo's last day, a manual clock, its override, the start errors and the data module, so the accessor layer adds ceremony without protecting anything. The helper should become a plain session whose fields tests read directly. The demo-month tests should read those fields, and their behaviour should not change.

Today the helper is DemoRun, a class with private last_, clock_, useClock_, errors_ and dm_. It exposes Last(), Module() (which dereferences dm_) and Errors(). It does no work that the accessors guard. It stays non-copyable because the clock override and the data module it owns must not be duplicated. I'm turning it into a struct, DemoSession, with public last, clock, useClock, errors and dm. I'm keeping the deleted copy operations and the constructor/destructor pair, so ownership and the clock override's lifetime stay as they were. I'm not adding a move or keeping old accessor names alongside the fields. That would only leave two ways to reach the same data.

Both tests in this file need updating. EveryEmployeesMonthEvaluatesWithoutAnError builds a 200-employee, 31-day session, and TheDemoReportProfilesLoadAndRun builds a 30-employee, 40-day one. Each asserts that errors is empty, then binds TDM& through *demo.dm, and the first also reads demo.last. The existing assertions pin the behaviour. For example, the employee count must still be 200. Other users of DemoRun probably exist, and I still need to search for them and rename them too.